The "Text Settings" dialog for a label and the "Expression settings" dialog for an expression printable never appear at design time. The library has no way to route those requests to a real form. Both dialogs should show like the expression builder and environment editor already do, so users can edit text printables.

Today InitializeLXReportForms sets the progress caption and registers two Qt dialogs with RegisterQtDialog: ShowExpressionBuilder for TLXExpressionRequest and ShowEnvironmentEditor for TLXEnvironmentRequest. The library's design-time dialogs are plain requests handed to the dialog service, and lxreport/forms is the only place that turns them into widgets. The new text-settings request, which carries Value, Width, Height, the flags, Mask and DataSetForm, has no handler. It would probably reach the service unanswered.

The fix follows the existing pattern. I include the header from lxreport/forms that declares ShowTextSettings and register it for TLXTextSettingsRequest next to the other two, rather than special-casing the request anywhere else. FinalizeLXReportForms also needs a look in case registrations must be undone there. The test-side dialog service needs the same branch: it records the call with Request.Clone() and forwards to ShowTextSettings. A test should show that both label and expression-settings requests, with and without a DataSetForm, reach the form.